Disassembling a large binary keeps more memory than it needs. For each sorted symbol, the symbol-indexing step stores a second copy of the symbol's address next to the sorted symbol array, even though that address can be worked out from the symbol at any time. The per-section plans that are built during planning also keep the spare capacity left over from growing them, and they are held long after planning ends. Peak and steady-state memory should fall on large inputs, and symbol lookup and planning output should stay exactly the same.

Right now index_symbols resizes sorted_addr to the symbol count and fills in, for each sorted symbol, the section's vma plus sym->value (0 for the vma when there is no section). find_symbol_for_address and plan_section both bind a const reference to that vector and binary search it, and finish() resets it to empty. This is a full vector of bfd_vma that duplicates what sorted_syms already holds. My plan is to make sorted_addr a small view type, MapDisasmInfo::SortedAddresses, that computes each address on demand from the symbol pointer using the same formula. The callers then take it by value and keep indexing it, so the search code does not need to change. I still need to add that type in the header and make sure it tracks sorted_syms and sorted_symcount correctly. Because it reads those fields, clearing them in finish() is enough and the separate reset goes away.

The one real behaviour to keep is the null-section case, which must still give just sym->value. Rebuilding the address on each access adds a pointer chase inside the binary search. I accept that cost because it is logarithmic per lookup, whereas the vector's memory grows with the number of symbols.

Separately, at the end of plan_section I will shrink si.symmap and si.blocks to fit, since the plan outlives planning. That may copy the data once, which is cheap next to holding the slack.

A test should check that find_symbol_for_address returns the same symbol and place as before. It should cover symbols with and without sections, addresses below all symbols, and the boundaries within a section. It should also check that the planned blocks and symmap are unchanged.